When a restore runs, the user never learns what happened to the agency's attachment folders. The end message and the error message say nothing about which folders were set apart or brought back. If a folder could not be put back, the user needs to be told both locations so it can be fixed by hand.

Right now FSalva::Ripristina calls Salvataggio::Ripristina without the attachment directory. Bconferma_Click then shows a bare "Ripristino terminato" on success. On failure the message gives the line, the cause and the safety backup path, and nothing more. The restore logic now moves the attachment folders along with the rows and returns a description in esito.cartelle, so the dialog has to pass d.DirAllegati and show that text.

I keep the text in a member, cartelle_, because the success message is built in Bconferma_Click after Ripristina has returned. Only the result is available at that point, so it makes sense to store the string rather than return a second value. When the string is empty I add nothing, which keeps the old messages unchanged when no folder was touched. On the error path I add the text too, because a half-moved folder matters most there. The header comment has to describe the new behaviour. A test should check that both messages include the folder text when it is non-empty and leave it out when it is empty.